Today, reading a table with a COPY … TO STDOUT holds the whole result in memory before any row can be parsed, and it keeps the caller waiting while the server sends everything. Opening a register with a very large access table is slow because of this. Rows should be usable as they arrive. A caller that fails partway must not leave the database connection broken, and a test should prove both points.

Right now `PgConnection::copyOut` appends every `PQgetCopyData` message to one QByteArray and returns it only at the end. `PgTableStore::load` then hands that buffer to `parseCopyText`. I am adding a second `copyOut` overload that takes a sink. It collects messages into a chunk of about 256 KiB and passes each chunk on as it fills. Each libpq copy message is one row, so a chunk always holds whole rows and ends with a newline. If the sink throws, I keep the exception, go on draining the data and dropping it, finish the copy, and rethrow once the connection is in a clean state again. The old overload becomes a thin wrapper around the new one. I am not exposing raw messages, because calling the sink once per row would cost too much.

The test in this file has to check two things. First, streamed parts concatenate to exactly the same bytes as the buffered result, and each part ends in '\n'. Second, a reader that throws on a large generate_series still gives an EDatabaseError to the caller. After that, a plain `exec` on the same connection must still work. Large means more than one chunk, so the throw happens partway through the data.